The month-related data window builds its own grid and its bottom button bar inline, and it closes its MDI frame itself. A new "Campi dati generali" window and other data windows need the same grid setup, the same "Toolbar1" bar of "cmdPulsanti(i)" buttons, and the same close behaviour. Copying this code into each window means the windows drift apart, and tests that find controls by object name could break. The wanted outcome is that every data window gets its grid, button bar and close behaviour from one shared place, while this window keeps exactly the look, names and behaviour it has today.

Right now KovFrmAusMese's constructor creates its QTableWidget by hand. It hides both headers, sets the horizontal header's minimum section size to 1 so the narrow first column keeps its width, and sets single selection with no word wrap. It then builds a "Toolbar1" widget 510 twips high. In a QHBoxLayout it puts two buttons, "&Conferma" and "C&hiudi", named "cmdPulsanti(0)" and "cmdPulsanti(1)", each 1335 × 375 twips in Arial 8.25, followed by a stretch. For index 1, cmdPulsanti_Click closes the parent QMdiSubWindow when there is one, and the widget itself otherwise.

The window I'm adding next, KovFrmCampiDP, needs exactly this again, and so will more data windows. I'll move the three pieces into GestGriglie as free functions: NuovaGriglia, BarraPulsanti and ChiudiFinestraFiglia. I'm using functions rather than a base class because these windows already differ in layout and members. A base form would force one shape on all of them, while small helpers only cover what is truly common. BarraPulsanti takes the titles as a list and a std::function for the click, and it can hand back the created buttons. That way this window can still fill cmdPulsanti_[0] and [1], and the Escape shortcut and anything else that uses them keep working. The height stays a parameter because other windows may want a different bar height.

I need to keep the object names "Grid", "Toolbar1" and "cmdPulsanti(%1)" exactly as they are, because tests find controls by name. The bar's height in twips must stay the same and be converted against the window passed in, as now. One detail changes: the click lambda in the helper is connected with the bar as its context object instead of the form. The bar is a child of the form, so the lifetime is effectively the same. With the code moved, QHBoxLayout and QHeaderView are no longer needed here.

The existing tests for this window should pass without edits. They should confirm that both buttons exist under their old names, that "C&hiudi" closes the MDI subwindow, and that the grid is still single-selection with hidden headers. A test of KovFrmCampiDP built on the same helpers would confirm that the shared path works for a second window.